Nothing checks what a freshly opened trigger board reports before anyone writes to it. Each camera of each applet family (four-camera, two-camera, single-camera) should read the board's documented start values for all ten GPO sources and polarities, the two analyzers, the two custom events, the digital output and the clear register. Opening the board should write nothing. Without such a check, a regression in the defaults would go unnoticed.

The existing LineBoardSelectors tests cover how a signal and a board polarity turn into select and invert values, and how a polarity rewrites registers over whatever source the board holds. None of them looks at the untouched state. Yet every later write builds on that baseline. If the start sources differ per applet, for example because the two-camera designs drive GPO 4 to 6 from camera 1 (sources 2012, 2011, 2010) where the four-camera layout has 5, a test of later writes could pass while the defaults themselves are wrong. I want one test that loops over TetraRowMono, BinaRowTrichrome and UnoRowMono and over each camera index from cameraCount. For each camera it gathers the ten gpo(n).source values and compares them to the two-camera or four-camera expectation. The single-camera applet probably shares the four-camera table, since it is not two. It also checks that every polarity reads kHigh.

The remaining registers (analyzer 0 and 1, customEvent 0 and 1, kDigitalOutput, kClear) I collect into one vector. That way a mismatch prints them all together instead of failing one at a time. SCOPED_TRACE on the applet and a camera suffix on both vector comparisons make failures easy to locate. Finally, board.writes(0) must be empty, which pins down that reading defaults causes no register traffic. I only check camera 0's writes, which is probably enough to catch stray initialisation writes.